When the FBX import gives up cutting concave polygons properly because of a time budget, it cuts them as fans. Fans can cover area outside the polygon or overlap. Every polygon should be cut so that its triangles cover it exactly. The model's log line should note only polygons that cross themselves, and say how many there are.

Today the builder gives PolygonTriangulator a budget of ear tests: kEarTestsPerCorner times the corner count, plus kMinimumEarTests. When the budget runs out, the remaining concave polygons are cut as fans. The report keeps one bool, fannedConcavePolygons. FbxImportNotes ORs that bool across meshes and logs a fixed sentence with no count. The triangulator is now expected to cut any simple polygon exactly without a budget. It probably still needs a look to confirm that holds for large outlines. What can still go wrong is a polygon that crosses itself, since it has no inside to keep to. So the report field becomes an int, crossingPolygons, and the notes add it up across meshes. The log line names the count, the same way skippedPolygons and replacedNumbers already do.

In the builder the budget constants go away. Quads get their own short path that picks a diagonal through splitsQuadAtCorner1 instead of running the general cutter. The header comments and the existing test's assertion move to the count. A new test feeds a table of hard outlines and a large maze through every encoding. It checks that each polygon's triangles cover it exactly and that crossingPolygons stays 0. Corners that an outline repeats must map to the same control point.